On the survey page, starting a new survey still shows the evaluation sheet and the chemical, psychosocial and protective-equipment lists of the survey shown before. The user can easily take them as belonging to the new record. A new survey should open with a fresh sheet and empty lists. Reloading the survey list after a save also re-reads the three lists for every row the cursor passes on its way to the saved survey. It should settle once, on that survey. Finally, the extra controls on each section should stay in place if a section's jump-button caption is reworded.

Right now `followSurvey` returns at once when the query is in Insert state. So when the user starts a new survey, `grid_` keeps the previous survey's sheet and the three lists stay open on the previous survey's key. `reopen` only falls back to -1 when the query is empty, so even a later reopen during an insert would read the old key. That is the visible bug: a fresh record dressed in another survey's data.

I'll hook `onNewRecord` on the query. It sets `grid_` to `health::freshGrid()`, calls `showGrid()` and reopens the three lists. For that reopen to yield empty lists, `reopen` has to pass -1 for the `tkod` param in Insert state as well as when the query is empty. I'd rather not drop the early return in `followSurvey`, because during an insert the current row's `tabla` is the new record's data. The new-record hook is the one place that runs exactly once when an insert starts.

The second problem is in `reloadSurveys`. It runs `refresh()` and then `locate(kKey, current)`. I expect each row change on the way to fire `followSurvey`, and each of those reopens all three lists. I'll set a `reloading_` flag around that command so `followSurvey` does nothing while it is set. Then I clear the flag and call `followSurvey` once at the end. On top of that, `followSurvey` will only reopen the lists when the survey key differs from the one they were last read for. I'll store that key in `followed_`, plus a `listsOpen_` flag so the very first call always reads them. The sheet is still decoded every time, since that is cheap and reflects a saved `tabla`. Commands that change a list are expected to refresh it themselves. That assumption needs a check for each command before I rely on it.

Edge cases. The new-record hook resets `followed_` to an invalid variant, so cancelling the insert and landing back on the same survey counts as another survey and reopens its lists. With an empty query the key is also an invalid variant. If a new record was started and then cancelled on an empty table, the skip is harmless: the lists were already opened with -1. After saving a new survey, its key differs from `followed_`, so the lists are read for it. After saving an edit, the key is unchanged and only the sheet is redrawn.

Separately, `buildSurveyPage` decides where to add the machines button, the chemicals panel and the two code-list pairs by comparing `s.button` against literal captions. A typo fix or rewording of a caption would silently drop a control. I'll add an `Addition` enum field to `Section`. I'll rename the existing builder to `sectionList` and make `sections()` mark entries 0, 3, 9 and 10 after building them, keeping the panel data untouched. Indices are also fragile, but they fail visibly and sit next to the data. The header needs the three new members.

A test should pin several things. Starting a new survey after viewing one with data shows all cells at their fresh value and empty lists. Cancelling brings the earlier survey's lists back. Reloading after a save opens each list once. The sections at indices 0, 3, 9 and 10 carry the buttons "Tevékenység", "Vegyi expozicíó", "Egyéni védőeszk." and "Pszichológiai", so a reorder of `sectionList` is caught.